The EncoderConfig accessors and VemoError's message accessor use lower-case names such as setDword, dword and message. The rest of the project's public methods use upper-case names, like PartCharLimit. These should be renamed to match the project convention so the API reads the same everywhere. Callers, including the MP3 export tests, need to keep compiling and pass unchanged.

EncoderConfig exposes its record fields through lower-case accessors: dword, setDword, int32, setInt32, word, data and toBytes. VemoError exposes message. Elsewhere, methods such as PartCharLimit and EncoderConfig() on the sound object start with a capital letter, so these accessors stand out. I'm renaming them to Dword, SetDword, Int32, SetInt32, Word, Data, ToBytes and Message. I considered adding upper-case aliases next to the old names. That would leave two spellings for every accessor, which is exactly what I want to remove, so it's a plain rename. The field enumerators such as dwSampleRate and nPreset keep their names because they mirror the record layout.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers the config-filling code (defaultRecord, applyMode) and the encoder-config, command-line and MP3 export tests. In the MP3 export tests this means the setDword call that zeroes dwSampleRate in refusals(), and the message() comparisons in shortHeaderIsAReadError and fullDiskKeepsWav. I should still search the rest of the project for remaining lower-case uses. No behaviour changes, so the existing tests are the check: the byte layout, field values and error texts must stay exactly as they are.